The helper that dismisses GNUstep's print panel clicks a fixed spot that only fits a 420x350 panel. When the panel is shown a second time, GNUstep makes it taller. The click then misses Cancel and the panel stays open. Cancel should be hit reliably however often the panel has been shown.

Right now cancel_print_panel looks up the visible window titled PRINT_PANEL with xdotool search and takes the first id. It moves the mouse to the fixed point 290,331 relative to that window, then does a mousedown, a 200ms pause and a mouseup. That point assumes the panel is 420x350. GNUstep grows the panel when it shows it again, so on a later showing a point measured from the top left no longer lands on the fourth button of the bottom row. The button keeps its place relative to the bottom right corner, 130 points from the right edge and 19 above the bottom, which matches 420-290 and 350-331.

So I read the panel's real size with xdotool getwindowgeometry --shell and parse WIDTH and HEIGHT from its key=value output. Then I place the pointer at WIDTH-130, HEIGHT-19. A missing key parses as 0. That gives a negative coordinate, which at least does not silently hit a stale spot. The press and release sequence stays as it is. A test should open the print panel, cancel it, open it again, and check that the second cancel also closes it.